The interpolation keeps its own private limit on how many levels a span may have before its byte-table kernels give way to the vector rows. Histogram counting of signed or other-range 16-bit samples is to work out levels in 16-bit vector arithmetic up to the same kind of limit. Both sides must use one shared bound so they cannot drift apart.

Today `InterpolateBlock16` sends a paired block to `BlendRow::CornerBlock16` when there is no span, or when the span's `n` is at most the file-local `kMaxByteTableLevels` (32767). The comment justifies this by saying the kernels weigh levels as signed 16-bit numbers. Counting is getting a path for Spanned samples that splits each sample the way `Span16::Split` does, in 16-bit words. There `r` is taken before its correction, in 0..2n - 1, and compared with `half` and `n + half`. Above the bound it falls back to the 65536-entry `Levels16` table. The bound for this 16-bit splitting is the same question the byte-table kernels answer, so I replace the local constant with the shared `kMaxWordLevels`. I keep the two limits unified rather than keeping two numbers.

The comment here changes to say the kernels split samples and weigh levels in 16-bit lanes. The matching note in `VbmiRow::CornerBlock16` has to name the shared bound as well. I still need to check that the shared value leaves room for 2n - 1 and n + ceil(n / 2) in 16 bits. I also need to confirm that any change from 32767 does not let the kernels take spans they cannot handle. Tests should cover a span with `n` exactly at the bound and one level above it. Interpolation should match the vector rows for both. Counted levels should match the table for both.